When a list re-runs its query, for example after a sort, a refresh, or changes by other sessions, the user loses their place: the current record and the scroll position jump. The same record should stay current afterwards, and the view should stay scrolled where it was, so refreshes don't disorient the user.

Today the re-run closes and reopens the dataset with the new SQL, and nothing remembers where the cursor or the scrollbars were. The row index alone is not enough, because a re-sort or another session's insert moves records around. So before the re-run I capture the scroll values and the current row. Where the dataset has a Counter field, I also capture its value as a key that identifies the record. After the re-run I search the rows for that key. If the record is gone, or there is no key, I fall back to the old row index, clamped to the last row. An inactive or empty dataset leaves the cursor alone. A null key counts as no key.

The scrollbar range only updates once the grid has laid out the new rows, so I call doItemsLayout before setting the values. Otherwise setValue gets clamped to the stale range. Callers of rerun, probably the refresh and change-notification paths, still need a look to wrap them with place() and restorePlace(). Tests should check three things: the keyed record stays current after a re-sort, a deleted record leaves the cursor at the same index clamped to count − 1, and the scroll position survives.